Reading template settings from JSON text behaves badly on hostile input. Text that nests arrays or objects very deeply is accepted whole, and later steps then walk it recursively. An object with a very large number of keys takes time that grows much faster than its size. Thousands of unsupported keys each build a warning message that is then thrown away. Settings text of any shape should be answered within bounded time and memory. Nesting past the depth that settings may have should fail with the usual parse-failed code and a message that says why. The parse-failed and number-out-of-range answers should stay as they are today.

Today `Read` calls `Json::parse` on the whole text, maps `parse_error` to "Failed to parse JSON string at byte N." and any other `Json::exception` to the out-of-range message. The resulting document can be as deep as the text makes it. Everything after parsing probably recurses over it: the reader, the copies into `given`, and the destructor. That recursion, not the parse, is where deep nesting hurts. The object type is ordered, and its insert looks a key up by walking the existing keys. So building an object of n keys costs on the order of n² comparisons.

I will build the document myself through nlohmann's SAX interface, with a `json_sax<Json>` subclass fed by `Json::sax_parse`. It keeps a stack of open containers, and `Open` refuses a new container once that stack already holds `standin::kMaxSettingsDepth` levels. The refusal happens before any part of the deeper value exists, so nothing downstream ever sees more depth. Capping depth only after a normal parse would not help, because the deep tree would already be built and would still have to be destroyed. Each open object also carries an `unordered_map` from key to position. New keys go straight onto the underlying container through `Container::emplace_back`, which skips the ordered map's linear lookup. A repeated key replaces the value at its recorded position. That keeps nlohmann's own rule: the key stays at its first place and takes the last value. A test should pin this rule down, because any difference would quietly change which template fields win.

Errors need care to stay unchanged. In `parse_error` I check with `dynamic_cast` whether the exception is an `out_of_range`, which is how a number too large for a double is reported. That case keeps the out-of-range text. Every other error gives the byte message from the position the parser passes in, which is probably the same value `e.byte` carried before. The `binary` callback should never fire for text input, but it must return something, so it fails with a parse error. When `sax_parse` returns false, `Read` returns the stored `Outcome`.

Two smaller costs sit in the reader. `Warn` builds its full message every time, yet only the first warning is kept. With many unsupported keys that means a string built and discarded for each one. I will make `Warn` take a callable and call it only when no warning is recorded yet, and update each call site to pass a lambda. In `ReadTemplate`, `given[key] = value` copies the value even when `Check` or `ReadModelNames` has just failed. `ReadSection` also writes straight into `given[key]`. I will copy only after success, and have `ReadSection` fill a local that is moved in afterwards. This saves copying a large invalid value just before returning the error.

Edge cases to keep in mind. The depth limit applies to arrays and objects alike, and the root counts as one level. Text nested exactly to the limit must still parse, and one level more must fail. A scalar root goes into `root` directly. `pendingKey` is moved from after each insert, so it must be reset by the next `key` callback, which the SAX protocol guarantees.

Tests should feed settings nested to the limit and just past it. They should also cover a very wide object of distinct keys, one with repeated keys to check order and value, and many unsupported keys, where only the first warning should appear. Each case should be bounded in time and memory growth. The out-of-range number and the byte-position messages should keep their exact text.